In the object-diff code, every ObjectSpec value, whether a local, a return value or a parameter, is called `spec`. That only repeats the type name and says nothing about the value's role. In the diff command it sits next to `source` and `target`, and a reader has to work out that it is the object the user asked for on the command line, not something found in either schema. I want these values named for their role, the same way in the header, the implementation, the diff command and the tests. The public function and type names stay as they are, and behaviour must not change.

Today ParseObjectSpec fills a local `spec` with the kind, name and optional owner and returns it. SpecQualifiedName and FindSpecObject take a parameter also called `spec`. FindSpecObject reads the kind out of it, tries FindObjectIf with the name, the owner and an empty parent, and for an index walks the tables and then the views of the database. RunObjectDiff parses `args.object` into `spec` and passes it to FindSpecObject twice, once for the source and once for the target. It also uses it for the "is in neither" error. The name is the problem. Beside `source`, `target` and `found`, `spec` does not say that this is the user's request, the thing being looked for.

I'll rename every such variable and parameter to `wanted`. I considered renaming the type or the functions, since ObjectSpec, ParseObjectSpec, SpecQualifiedName and FindSpecObject all carry "Spec". Those names are probably called from elsewhere, and they describe the type reasonably well. Only the instances lack a role, so those are what I change. The header declarations and their doc comment, which mentions the parameter in backticks, need the same name so the declarations match the definitions and the comment still points at a real parameter. The test in QualifiedNamesWithAndWithoutBrackets gets the same rename for consistency.

Nothing behavioural moves. The isOfKind lambda captures `kind` rather than the spec, so it is untouched. The index fallback over tables and views keeps its order and its early returns. The error text RunObjectDiff prints is built from the same calls. The existing ObjectSpec tests should pin this down: same kinds, owners and names, and the same rejected inputs. No new test is needed beyond confirming that everything still builds and passes.